The app's start-up is slow. The icon fonts are loaded on the main thread in a zero-delay timer just before the first frame. The first blended paint also pays for Qt's raster engine starting its painting threads. Both costs should overlap with the rest of start-up so the loading page appears sooner.

Today the app entry calls initKitTextFont and then queues registerIconFonts with QTimer::singleShot(0). That puts the icon-font load on the GUI thread right as the first frame is prepared. The first translucent fill then also starts the raster engine's painting threads. I want a kit function that warms those threads up cheaply. It paints a half-transparent rect onto a narrow but tall ARGB32 premultiplied strip, tall enough that the engine splits the blend across threads. An opaque fill wouldn't do, because that is a plain memory fill that stays on the calling thread.

The other part runs that warm-up and the icon fonts through std::async behind a future. registerIconFonts then only starts the work if needed and waits on it. Loading the fonts off-thread relies on the font database being thread-safe. QImage and QPainter on a separate thread are allowed too.

Edge cases:
- registerIconFonts must run before any page draws glyphs. The root already calls it there.
- The program end must also join the future before the toolkit goes away.

A test should check that registerIconFonts works when called without a prior start, and that a second call does nothing.